Station list files do not always load and save the way users expect. Lists saved as UTF-16 (either byte order, with a byte order mark) must load and save back without losing anything, including odd lines such as one holding half a surrogate pair or a stray trailing byte. Too many plain UTF-8 lists with accented Latin or Cyrillic names are mistaken for GBK and shown garbled. Saving after an edit must also keep a file readable in the encoding it had. That holds when the only lines left happen to look like the other encoding, and when a user adds a Chinese station.

The round-trip test writes a file's bytes and loads it with stations::LoadList, which returns a stations::ListFileFormat. It checks the rows shown, saves at once with that format, and compares the bytes. It then deletes the first row, saves again with the same format, and compares once more. Lines that name no station are kept and come back after the stations, and line ends are written as CRLF. A separate statistical check counts how many GBK names and how many two-byte UTF-8 names the encoding guess gets wrong. It expects zero for GBK and currently accepts 87 for two-byte UTF-8.

Eighty-seven misreads is the real complaint. A UTF-8 file made only of two-byte sequences, such as "Café" or "Москва", is byte-for-byte plausible GBK, and the guess leans toward GBK too often. I want that count down to 2 while GBK stays at 0. I'll pin both numbers so any drift in either direction shows up. I am tightening the detector rather than simply favouring UTF-8, because the GBK side already has a broad check. That check covers every one- and two-character name of the commonest characters staying code page 936, even those that are valid UTF-8. A plain bias toward UTF-8 would break it. The "С˵" case, the bytes of 小说, is the canonical trap: valid UTF-8 that must still load as GBK.

UTF-16 needs its own cases. The helper I write builds UTF-16 from a byte order mark and UTF-8 text. It picks the byte order from whether the mark starts with 0xFE, and it substitutes a line holding a lone high surrogate for "%1". The little-endian case checks that such a line is not a station but is kept verbatim after the stations. It also checks that mixed CRLF and LF ends come out as CRLF. The big-endian case uses bare CR ends, an emoji that needs a real surrogate pair, and a trailing odd byte that cannot form a code unit. That byte must survive every save unchanged, appended after the last full unit.

Saving after edits is the other half. The loader probably records more than a code page now, or at least the save path must decide again once the content changes. Take a UTF-8 file with an invalid line: after the first row is deleted, only "Café" remains valid. Written bare, that could later be guessed as GBK, so the save has to add a UTF-8 BOM to keep it UTF-8. The invalid line's raw bytes stay as they were.

Added stations need covering too, so I add a column holding a station in the list's text form. It goes through stations::SplitEntry and the existing addEntries helper after the deletion. A file holding only two-byte UTF-8 that gains "中国之声" must save as UTF-8 with no BOM, since the three-byte sequences make it unambiguous. A GBK file that gains "中" must write that name as GBK bytes. The column defaults to empty so older rows need no change.

I still need to check that the save path, the detector and ListFileFormat in the library support all this. The test pins the exact bytes of each save, the rows shown, and the two misread counts.